Many standard Contact ID event codes still show only their category's generic text on the desk, or nothing useful at all. The description table should cover the full published Contact ID list with its own Ukrainian text for each code. That includes every code a SIA message can be turned into. Operators need to see what actually happened, and every text must still encode cleanly in the console's CP1251 code page.

DescribeEvent resolves a key by the full key first, then by the code, then by the category. The table holds 93 entries, so codes such as E131, E200, E383, E441, E573 and E607 currently get only the category fallback. I am filling the table from the published Contact ID list, which brings it to 236 entries. I am also adding qualifier-specific texts where the restore reads differently; for example, R162 gets its own wording. This replaces patching a few codes case by case. A separate check in the DC-09 tests walks every mapped SIA code and requires that its Contact ID text differs from the category's "FF" fallback. Patching individual codes would keep failing that check.

With this many new Ukrainian strings, sampling five keys for code-page safety is no longer enough. The test should instead walk every code from E100 to E699. For each one it should confirm the text survives a round trip through cp1251 and contains no '?'. That covers fallback texts as well as explicit ones. It should pin the entry count at 236 and spot-check a handful of the new texts. The existing precedence cases, including E7AA resolving to an empty string, must stay as they are.